When standard output cannot take the text, the command-line tool still exits successfully. This happens when a pipe closes early or a disk is full. It affects the version command, the device list and monitor, and the DFU file description, so scripts cannot tell that they got nothing or got truncated output. The tool should notice the failed write, name the failure and its reason on standard error, and exit with failure.

Today handleVersion calls kel::ark_CommandVersion and returns true no matter what. handleDfuFile prints each firmware description with printDescription and never checks stdout. The JSON documents go out through a write that returns nothing, so a failed fputs or fflush is lost. On the library side, ark_CommandVersion and the devices paths now pass up the result of JSONRoot::write. That leaves this file to forward the version result rather than discard it. For the DFU descriptions I want a small helper that flushes stdout and checks ferror. A flush catches an error that buffering would otherwise hide until exit. It reports with strerror, falling back to EIO when errno is zero, which matches the JSON path's message format.

I check after each description rather than once at the end. That lets a broken pipe stop the loop over the remaining files instead of loading them pointlessly. An invalid DFU file still goes only to stderr and does not fail the command, so that behaviour stays as it is. A test should run the version, devices and dfu-file commands with stdout pointing at a full device or a closed pipe. It should expect a nonzero exit and the "Can't write the …" line on stderr. It should also check that normal runs still succeed.